A capture always goes to the first reader of the configured model, so a page cannot choose one reader by its serial number when several are attached. I want the capture request to accept a reader serial number, as the reader listing reports it. If no attached reader has that serial, or the reader cannot be opened by itself, the request should fail with a clear code. Under no circumstances should another reader be used in its place.

Right now RunCapture takes its device from GetDeviceIdFromName(c->device_name), which always resolves to the first reader of that model. The reader-list module only offers ListReaders, which copies serials out for display. I'll add a lookup to that module. It enumerates through the SDK, compares each NUL-terminated copy of the entry's serial with the one the page sent, and reports found, device_code and index. It returns 0 when the search simply misses and the SDK code when creation or enumeration fails. The capture path then maps a miss to kErrorReaderNotAttached. A nonzero index means a second reader of the same model, which the SDK cannot open by itself, so that gets VRFPM_ERR_NOT_SUPPORTED and no other reader is substituted. A serial param that can't be read also becomes "not attached" instead of dropping back to the first reader.

The test in this file configures TRV08, NX51, TRV08. It should pin down that the serial of the second TRV08 reports device TRV08 with index 1, and that the NX51's reports index 0. An unknown serial and an empty string should each give found false with a return of 0, even when `got` starts out preset to true/99/99, which proves the output is cleared. It also needs to check that nothing stays open. Finally, a forced EnumerateDevice failure should return 1008 and leave found false.